The greedy bot is too slow. Searches call it at nearly every move of every playout, and it does redundant work each time. It works out the allowed Draw and Take rows again on every call. It scans row slots that are already empty. When the choice of row is forced, or all candidate rows are the same, it still builds and scores a full table. I want the greedy bot's decisions to stay as they are, meaning the same action and the same row for every position, while the per-call cost drops enough to matter inside playouts.

Right now greedyAction and greedyRow each call a local rowChoices(view). That helper asks the view for rowsFor(TurnAction::Draw) and rowsFor(TurnAction::Take) separately, and each of those walks the board. The file also keeps its own RowChoices struct for this. The engine header is gaining a RowChoices of its own, built in one pass over the rows, and SeatView now computes it once at construction and returns it through choices(). So I can drop the local struct and helper and read view.choices() instead. The view's comment says the game must not change while the view is in use, and the bot only reads during a single turn, so the cached sets are safe to rely on.

The scoring path also wastes work. withRow adds every slot of a row to the tally, including the noCard slots past the last card. gain then adds an extra card, and every caller I see passes noExtra, which is just noCard. The existing comment says adding an empty slot changes nothing, so both steps are dead weight. Cards fill a row from slot 0 upward, since drawOnto writes at cardsOn(row). That means the first noCard marks the end of the row, and withRow can stop there. Once no caller needs the extra card, gain loses that parameter and noExtra can go. The tallies come out the same, so the scores do too.

The larger saving is in greedyRow. For a Take with only one takeable row, tableOf and takeOutlook go through all their work just to return that row. takeOutlook starts with bestRow below zero and takes the first row it sees, so returning lowestRow(choices.takes) directly gives the same answer. For a Draw, the real question is whether the drawable rows differ in any way that affects placement. If distinctRows reduces the draw set to a single representative, there is nothing to weigh. I need a distinctRows that works from the choice sets, alongside the GameState version the playout code already has. One thing I still have to confirm is that bestPlacement breaks ties toward the lowest of identical rows. Otherwise returning lowestRow of the distinct set could change which row the bot picks. If it breaks ties differently, the shortcut has to follow that rule instead.

I considered caching a Table across the two calls of a turn, but greedyAction and greedyRow are separate entry points with no shared state apart from the Bot reference, which they ignore. Early exits are simpler and need no state. I'm also marking both entry points [[gnu::flatten]] so the scoring helpers inline into them. That matches what the playout loop does on the other side, and those helpers are small and called in tight loops.

Edge cases: when takes is empty, greedyAction already returns Draw before building anything, and that stays as it is. A row with zero cards cannot be taken, so the new withRow loop always ends, either at the first empty slot or at the last slot of a full row. The rival term in takeOutlook still applies only when table.rival is not noSeat.

For tests, the key property is that the decisions do not change. I want a randomized comparison over many game states, checking that greedyAction and greedyRow give the same results with the shortcuts as the full scoring gives, for Take and Draw alike. That set should deliberately include boards with one takeable row, boards where all drawable rows are empty or identical, and rows that are partly filled, so the early stop in withRow is exercised too.